Large listings hold every entry's full path on its own, so a folder's text is repeated for each file listed in it, and memory grows with the depth of the tree. The entries of one folder should share that folder's text. Everything that reads a path (the multi-map lookups, the report, the entry text) must still see exactly the same characters and keys as now.

The catalog is about to build an entry's path from the folder it was listed in plus its own name, sharing the folder's block across the entries made one after another. Once a path can be held as two pieces, `bytes()` can no longer hand back one contiguous view of the whole text. In this file, `FindFilesOfSeveralMaps`, `HeldByMedium` and `MayRepeat` each build a `std::string` from `strFilePath.bytes()` to use as the key into `run.multi` or `run.held`. They only need an owned string of the full text, so they should ask the path for its UTF-8 text as a string, `Utf8()`, which probably joins the pieces. The keys in `multi` and `held` must stay the same bytes whether a path is held whole or split, or `HeldByMedium` and `MayRepeat` would miss entries that `FindFilesOfSeveralMaps` inserted.

The same goes for the report calls in the media factory and the split code. `QvAppendFileEntryText` wants a view it can scan, so there I append the bytes into a reused buffer instead. The keys test should check that a path held whole, split with a shared folder block, or split with its own block gives the same `Utf8()`, the same wide text, the same equality, and the same `QvPathLess` order, including against plain wide strings.